Once a player has an award, the trophy room's side panel fills up, and the faerie and her speech bubble can land on the award line. The faerie should stand clear of the cards, the buttons and the award text. The reference screenshot of the trophy room should show a player with a best time and its gold award, so that layout gets checked visually.

The trophy room's reference screen test now shows a fresh player, "Roomer", with three cards unlocked and the first one selected. There is no best time, so no award line is drawn, and the shot never shows the crowded panel where the faerie's placement matters. I'm moving her stance in tTrophyRoom::Play onto the frame between the cards and the panel, above "Back", with her bubble below the award line. The reference shot should then cover that case. I'll pass playAlone a setup step that adds a score of 10 on level 1 for the current player through level::highScoreHandler. That score should earn gold, as the trophy-room run test also assumes. This needs the best_times header.

I'm not faking the award's text. A real score keeps the screenshot true to what a player sees. The reference image will have to be regenerated. The geometric guarantee that the faerie and bubble don't overlap the drawn award line belongs in the trophy-room run test, not in this pixel comparison. That check should also confirm that no card sits under her. The board test that keeps her whole on screen is a separate check.